When a window's software frame pacing is set to a very low rate, a single buffer swap can wait for hours or effectively forever. While it waits, the program ignores Escape, SIGTERM and the window's close box, so the user cannot quit. Rates whose period is far beyond any whole number of seconds may also hit an undefined conversion in the sleep. Pacing should keep honouring the configured rate, and low rates must stay allowed, but a quit has to end the wait promptly. Other keys must not shorten a frame. Tests should pin both behaviours down.

Today `Win::SwapBuffer`, when `m_Interval` is 0, paces in software. The period is 1/`m_Fps`. It loops reading the timer and, while more than `kSpinSec` remains, calls `pf_time_Sleep(period - m_timerFrame - kSpinSec)` once for the whole remainder. With `m_Fps` at 0.0001 that remainder is already hours. At 1e-30 or 1e-300 it is astronomically long, and nothing in the loop looks at input. A pending Escape or SIGTERM only reaches the program after the sleep returns. The sleep likely splits the value into whole seconds, and a period that large probably cannot be converted at all; that path still needs a look.

I don't want to clamp the rate. Start-up keeps rates below one frame a second and only reports them, so pacing has to accept them. The fix I'll make is in the loop itself. It sleeps in short slices of at most `kSliceSec`, and before each slice it asks the platform layer whether a quit is on its way, through `pf_window_QuitPending` with Escape's key code. If one is, the loop breaks and the swap returns. The quit itself stays queued for the next frame, so event handling keeps a single path. Because no single slice exceeds `kSliceSec`, the sleep never receives an unrepresentable duration, and an infinite period is harmless.

Most of my work is in the window tests. A regression here would hang the suite for hours, and gtest has no per-test timeout. So I'll run each swap through a helper that starts a second thread. That thread waits 100 ms and then performs the quit. If the swap hasn't returned within 30 seconds, it prints a FAILED line and calls `_exit(1)`. A mutex and condition variable carry the "returned" flag. The injected Escape press is posted from that other thread, so I first inject a harmless key release on the main thread to register injection there, swap once and drain the queue.

For each of 0.0001, 1e-30 and 1e-300, the paced swap must return true with `m_timerFrame` under 30. The following unpaced frame must then deliver exactly one event, vk 0x1B. After that I inject the release so the next round starts clean. For SIGTERM at 1e-30, the interrupted swap still returns true, because the quit belongs to the next frame. The next swap returns false and `FlgActive` becomes false. The close box arrives through the system's queue just as SIGTERM does, so that case covers it.

Pacing must not become sloppy either. A second test sets `m_Fps` to 10, presses an ordinary key before each swap, and requires `m_timerFrame` to stay at least 0.1. This shows that only a quit shortens the wait. The test file needs new headers for threads, atomics, chrono, condition variables, mutexes, functional and cstdio.